When the main window's toolbar is narrow, the next reading's time at its end gets cut off, even though the reader's label beside it could shrink. The next reading's time is what users look for, so it should stay whole until the reader's label has shrunk as far as it can.

Today the toolbar adds both labels with a plain addWidget. Qt's layout hands out the room they share on its own terms, with no notion that the ElidedLabel for the next reading matters more than the ClickableLabel for the reader. So when the window narrows, the time gets elided while the reader text keeps its width. I want a small pure function in the layout code that takes the room left after the buttons, the reader label's whole and least widths, and the next reading's whole width. It gives the next reading everything up to its whole width, leaving the reader at least its least width. The reader gets the rest, clamped between its least width (or the whole room, if that is smaller) and its whole width. Only after that are both cut.

Keeping this arithmetic free of Qt lets a table test pin the steps. It should cover room for both, the reader shrinking, the reader at its least, then the next reading cut. It should also cover room that is too small, no next reading text, and a reader text shorter than its least width, which then counts as its own least. Negative room is treated as zero. On the Qt side, the main actions object needs to keep the toolbar and the two widget actions. It watches the toolbar's resize events, measures the visible buttons, and applies the result as a maximum width on the reader label and a minimum width on the next-reading label. These are bounds rather than fixed widths, so a newly set text can still get its own width. The fit also has to run again after Show and after ShowAutomation set new text.